Saved stills are not durable across a power cut. A still can be reported as saved, but after the machine loses power its file name may be there with empty or cut-short contents, or the name may be gone entirely. This applies whether the folder supports hard links or uses the exclusive-creation path for shares without them. Once a still is reported as saved, its name and its full bytes should survive a crash. When a disk write fails, for example because the disk is full, the message should describe the folder and size involved instead of giving a bare system error.

Today `commitExclusive` writes the JPEG bytes to a temporary file and flushes it. It then tries up to 100 names from `nameFor`, hard-linking the temporary file to each until `link` stops failing with EEXIST. On file systems without hard links, it opens the target for exclusive creation and writes the bytes there. A Qt flush only moves data into the kernel. Nothing forces the data to the device, and nothing forces the new directory entry to disk. After a power loss the file system can keep the name but lose the data, so a still's name stands over an empty file. The new name can also vanish even though we already returned it to the caller. The fallback path is weaker still: it does not flush at all before returning.

My plan is to fsync the temporary file's handle right after the flush, before any link is made, so the data is on disk before a name points at it. After a successful link I fsync the folder itself, using a small local helper that opens it with O_DIRECTORY. In the fallback I flush, then fsync `out`, then close it, and only then sync the folder. A failure at the write, flush or fsync still removes the half-written target, as the write failure does now. Renaming over a temp file would be the obvious alternative, but it would throw away the exclusive naming that the link/EEXIST loop exists for, so I keep that loop.

The folder sync is best effort. Some shares will not open a directory or fsync it, and failing a still whose bytes are already written and named would be worse than the small remaining risk. The fsync of the bytes is different: if it fails, I return a failure using `strerror(errno)`. For the write, flush and fsync failures, I wrap the text with `diskErrorText` from `core/AtomicFile.h`, passing the folder and byte count. That helper probably already builds this kind of message for other atomic writes. Its wording still needs a look so that the message fits a still.

A power loss is hard to reproduce in a test. Tests should at least pin down three things: a committed still has exactly the given bytes, collisions still advance to the next name, and a failed write leaves no target behind.